The public-face test suite (the Zel15rd5Face tests) covers storage and tables, but nothing checks that a host can run SQL through the query component from the outside. That is the path most applications will use. The suite should show, from the host's side, that a script creates a table and inserts a row, and that a parameterised INSERT reports the rows it affected. It should also show that a failing statement raises the engine's database error with its code and message, and that an opened SELECT can be browsed. Afterwards the database file must still check out as intact.

The face tests today include the table integrity helper and end StorageRoundTrip by checking the file's tables are intact. There is no test here that goes through TZelQuery. I want one short scenario, written the way a host would write it, that covers each kind of query use once. Detailed statement coverage belongs in the dedicated query tests. This test only pins down that the public surface fits together.

The script should use a semicolon inside a string literal, 'first; of all'. That way the test also fixes that statement splitting does not cut inside quotes. The second insert uses named parameters :id and :label set through ParamByName, and I check RowsAffected is 1. For the error case, DROP TABLE nosuch must throw EZelDatabaseError. I expect error code 0x25AD and "Table not found: nosuch" somewhere in what(). If no exception comes, ADD_FAILURE marks the missing throw. The SELECT orders by id DESC, so the concatenated string "2:second;1:first; of all;" pins both the order and the literal that survived the split.

At the end I disconnect the database explicitly and leave scope. Then I verify the file with the whole-database check from support/DatabaseCheck.h, not just the table check. The query path makes schema changes and may leave memory result tables behind, so the broader check is the right one. The new include is the only other change this file needs. The database is created with CreateDatabase and never connected by hand. I am assuming the query connects it on demand, which still needs a look when I run the test.